The SQP solver's line search misbehaves in two situations. When a nonlinear constraint cannot be satisfied (for example x1² + x2² ≤ −1) and no penalty has been built up yet, the merit function keeps decreasing along the first search direction, and the iterates run off to large values instead of the solver stopping with an infeasibility or line-search exit. When the nonlinear feasibility tolerance is loose (1e-4 or 1e-5), HS71 should still finish optimal near 17.0140172891, but the slacks let the search drift away from the optimum. Both cases should end sensibly, with iterates that stay bounded.

The line search now minimises a merit function built from the nonlinear rows and their slacks. Early on the penalty parameters are zero, so for an infeasible row the merit function simply follows the objective. For minimising x1 + x2 from (1, 1) with the disc constraint bounded above by −1, that objective is unbounded along the first QP direction, and nothing in the search checks the constraint's own behaviour. The step grows without end. I want the search to stop once the row's violation becomes larger than what the QP step predicted at full length. The violation then tells me the linearisation no longer describes the row, whatever the merit value says.

The second case is related. With "Nonlinear feasibility 1e-4" the point passes the feasibility test before the rows actually hold to rounding. The slacks can then take up the residual, and the merit function lets the step move away from the optimum. The fix has to keep slack freedom from driving the step once the rows are nominally within tolerance. That is better than tightening the tolerance internally, because the user's option has to keep its meaning.

For tests, the infeasible problem reuses the disjoint_discs setup, with one nonlinear row bounded above by −1 and starting from (1, 1). It should accept exit code 3 or 6, since which one fires probably depends on whether the line search or the infeasibility logic gives up first. It should also require every logged x to stay below 10 in magnitude. The HS71 test loops over 1e-4 and 1e-5 and expects code 0, an objective within 1e-4 of 17.0140172891, and infeasibility at most 1e-4.